The GUI and the command-line tool each parse --simulate[=PROFILE.json] and build the simulated or real device backend in their own way, so the two paths can drift apart. Both should accept the option and report a bad profile the same way, and build the device the same way.

Today GuiOptions holds a std::optional<SimProfile>. ParseGuiOptions handles --simulate and --simulate= itself, loading the profile and turning an empty path or a load error into a usage error with exit code 2. InitInstance then builds a CSimDevice plus CSimBackend, or a CHidapiBackend. The CLI's Options keeps a bool and a path of its own, and CDeviceSession::Create repeats the same construction. I want both front ends to share BackendOptions, ParseBackendArgument and MakeDeviceBackend from sim/device_backend.h. That means GuiOptions carries BackendOptions plus a DeviceBackend.

To keep a bad profile a usage error in the GUI, the backend has to be built during parsing, but only when simulating. The real hidapi backend should not be created that early, so backend.hid stays null. InitInstance builds the backend only when hid is null, and a failure there goes to stderr. The check that --demo-update needs --simulate now reads device.simulate. Tests should pin down three things: --simulate= with an empty path, and an unreadable profile, both return 2 with the usage text; plain --simulate fills in a sim device; and with no flag, backend.hid stays null until InitInstance.